When a held variable class is handed back with its bound variables kept in its entry, the symbol generation still advances. That makes every cached reference to the class stale although nothing it resolved to has changed. Only an emptied or ended class should invalidate references.

Today lcl_give_far bumps c->birth after tmg_unkeep on every path that keeps the class. The inline fast path of lcl_give likewise takes a new g_symlast generation and lowers g_sym_oldest. A class kept with its variables stays in its entry and in the lists with the same variables, though, so a reference already resolved to it still finds what a search would. Taking a new generation there only throws away valid lookups. I want the bump only in the branch where the class is still new and its locals are empty, so its kept_tag is cleared. The inline path should simply stop taking a generation, and the comment on lcl_give_far needs rewording to match.

This leans on the frame copy. Rather than restoring the caller's birth in put_back, I let the class keep the caller's birth throughout and drop birth from LclFrameHead. A deeper change then ages that mark, and lcl_pop is meant to hand the caller a new generation unless the variables come back as they were. I still need to check that lcl_pop does this. Storing kept_tag whole is redundant, because only a tag equal to changed counts. So the head keeps an as_bound flag, and put_back rebuilds kept_tag as changed or 0. The test should pin down that giving the class back with its variable kept leaves symgen unchanged, while the case where a second variable was declared first, so the class is emptied, still moves it.